Each grain's per-block plan entry is rebuilt with a full copy of its render voice and base gains every block. That makes the plan large and costly to fill, and it causes cache traffic between the step loop and the render threads. The wanted outcome is a compact plan entry per grain, with rendered audio unchanged.

Right now CompletePlan rebuilds the whole GrainVoice into every GrainPlan on every block by calling MakeGrainVoice. It also copies base_left_gain, base_right_gain and a follows_ticks bool out of the grain. RenderGrain reads all of those from the plan. The voice depends only on grain fields set at start or changed by the soft stop, on the stream's input mask and on the engine's env_ table, so remaking it each block is wasted work, and it bloats the plan. My approach is to keep the voice on the Grain itself, on cache lines the step loop never writes, and to remake it only when voice_mask no longer matches the stream's input_mask. The plan then shrinks to one aligned 64-byte line. I'll pin that with a static_assert. RenderGrain then reads voice, short_flag and the base gains through p.grain.

A voice_mask of 0 has to mean "not made yet", so newly started grains, and probably recycled records too, need it reset. That still needs a look. The envelope fields the soft stop changes also have to force a rebuild, for example by clearing voice_mask. Tests should show bit-identical output across blocks. They should also cover an input-mask change partway through a grain, and short versus long grains following ticks.